Callers and tests currently reach straight into the concordance holder's data members (the concordance list, search words, clusters, patterns, plots, timelines, collocates, text lists) to read their results. The wanted outcome is that everything outside the holder reads these through its accessors rather than its fields. That lets the holder control how those lists are stored and owned without breaking the API layer or the tests.

Right now the concordance export tests read results from a T_WholeConcordHolder by going straight to its members. One test loads a saved file with ReadWholeFromFile, walks back.fConcordanceList row by row to gather byte positions and word numbers for each text, and checks back.fSWs->TypedInWordsAsStringlist(). The other test compares back.fConcordanceList->EntryCount() with the number of hits it expects. The API code and the other holder tests do the same thing with fClusterList, fPatternsList, fConcPlotList, fTimeLineList, fCollocateList and the text-file lists. While that is true, the holder cannot change how those lists are stored or owned without every caller changing too.

I am switching every caller to accessors: ConcordanceList(), SearchWords(), Clusters(), Patterns(), Plots(), Timelines(), Collocates() and TextsWithoutSearchWord(). Each returns a pointer, so usages like ->EntryCount() and ->Row(r) keep their form. SaveHolderList used to get .get(); it now gets ConcordanceList() directly. I keep the null check on Collocates() in the API, because that list may be absent. In this file the assertions themselves stay the same, so the tests should still pass on the same data: the rows read back match an independent search, the typed-in search word is "earth", and a per-word file is checked against the count of "light:" hits. It still needs a look whether any remaining code outside the holder touches the raw members.